The component lets callers set speed, framing and handshaking, but it cannot say what the open line actually supports. Code ported from the Windows serial API expects to ask the port for its properties: the service type, whether it is a real RS-232 line with modem signals, which speeds, data bits, stop bits and parities it accepts, and its queue limits. Today that code has nothing to call. It should get the same 64-byte record with the familiar field and flag names, filled in honestly for the line in use. Asking on a closed port, or failing to read the line, should give a clear error.

The shared header holds the message texts used verbatim and the helpers that turn option and event sets into their numeric values. It has one "while port is open" message, but nothing for operations that need an open handle. It has no record that describes a port's capabilities. The termios line can apply a DCB-style settings record and read the modem lines, but it cannot report what it can do.

Most users come from the Windows comm API. I will mirror its properties record field for field: PacketLength, PacketVersion, ServiceMask, the queue sizes, MaxBaud, ProvSubType, ProvCapabilities, the Settable* masks, the current queues, the provider-specific words and ProvChar. Code that reads dwSettableBaud-style fields then ports with only renaming. I could invent a Qt-flavoured capability struct or reuse the component's own option enums, which the header already converts with CommOptionsValue. That would force every porter to rewrite the checks, and the flag values would stop matching documentation they already know. So the field and flag values keep their Windows meaning. A static_assert pins the record at 64 bytes, so a field added, removed or resized by mistake fails to compile whenever it changes the record's size. Default initialisers set PacketLength to the record's own size and PacketVersion to 2, and clear everything else. An untouched record is well defined, and MaxTxQueue of 0 means no maximum, as its comment will say.

The flag constants come along in the header so the line and the tests share one source. These are the service mask, the RS-232 and unspecified subtypes, the PCF_ and SP_ bits, a single mask for every listed speed from 75 to 128000 bit/s plus BAUD_USER, 5 to 8 data bits, one and two stop bits, and all five parities. I define only the bits the line will report, not the whole Windows table. STOPBITS_15 stays out on purpose, because termios cannot set one and a half stop bits.

The line fills the record from what termios can tell it. It reads the attributes first, and a failure there is the error to report through a new "Error reading port properties" message with code and text. Whether modem lines can be read decides the subtype. A pseudo-terminal, which has no modem lines, reports PST_UNSPECIFIED and no RTS/CTS or RLSD capability. A real line reports PST_RS232 and adds those bits along with SP_RLSD. MaxBaud is BAUD_USER, since any exact speed can be set. Reading properties needs a handle, and so will a device reset that ends a break, resumes output and flushes both queues. Both therefore need a message for the closed port, worded like the existing open-port one.

The component's own entry point, and the reset, still need wiring in the port class. That part needs a look to make sure both check for an open port first and raise the closed-port message. I also want to check that PacketLength is really the size the Windows record declares, so that callers comparing it get the expected 64.

Tests should pin down three cases. On the pseudo-terminal the record reports the serial service, the unspecified subtype, no RTS/CTS or RLSD bit, every listed speed plus user speeds, 5 to 8 data bits, one and two stop bits and all parities. On the scripted line, which has modem lines, it reports RS-232 with the RTS/CTS and RLSD bits. On a closed port the request fails with the closed-port text rather than returning zeros.